The saved form of a new road, meaning the blank road as a save writes it, is built privately inside one test file. Other tests that need it, such as render tests, cannot reach it without copying it. It should live in the shared test image helpers so any test can use it.

Right now one test file defines SavedNewRoad in its anonymous namespace. It takes NewRoad and fills road rows kFirstCourseRow through kLastRoadRow with 15 on even rows and 20 on odd rows. Because it is local, another test file would have to duplicate it, and two copies could drift apart. I'll move it into the header that already holds the other image-building helpers, such as WithBytes, and make it inline. That header then needs new_road.h for NewRoad and the row constants.

The comment should explain why the function works the rows out itself instead of calling CompleteFinish. The expected image then does not depend on the code it checks. It should also say that the length stays 0 and that check should find nothing. The test file drops its local copy and picks up the helper through its includes. That file now includes render_support.h, which probably reaches the shared header. Existing tests that compare against SavedNewRoad should pass unchanged.